Test fixtures for the fake database driver now set and unset ZARV_FAKEDB_JOURNAL on every scratch folder. The driver reads that variable on every call, from whatever thread makes the call, such as a gateway session or a server worker. That thread may belong to an earlier test and still be running. Changing the environment while another thread reads it is undefined behaviour, so tests can fail or misbehave at random. The journal variable should stay fixed for the life of the test process. Each test should still begin with an empty journal and find it through its folder.

Right now Folder's constructor makes a temp dir and calls setenv on ZARV_FAKEDB_JOURNAL to point at "journal" inside it. Its destructor calls unsetenv before removing the dir. The driver reads the variable at each call, on gateway-session or server-worker threads, and a thread left over from the previous test may still be inside getenv when the next Folder calls setenv. Modifying environ concurrently with reads is undefined, so this is a real race and not just a stale path.

The fix I want is to set the variable exactly once, before main and before any thread exists, and never touch it again. An inline const global object does this: during static initialisation it makes its own mkdtemp folder and calls setenv with that folder's "journal" path. Folder then stops touching the environment. Its constructor empties that shared journal file (clearJournal, which I still need to write), and journalPath returns the process-wide path, so callers keep the same interface. Folder still owns its own scratch dir for fixtures. I considered keeping a per-folder journal and having the driver take the path some other way, but that means changing the driver, and a single fixed variable is the smallest change. If mkdtemp fails, the path becomes empty and setenv stores an empty string. That is degenerate, but the driver probably just fails to write.

There is one edge case. Tests fork children, and a child that ends through exit() runs static destructors, so it would delete the journal folder out from under the parent. I record the owner pid at construction and only remove the folder when getpid matches. Tests should check that a fresh Folder sees an empty journal even after an earlier test wrote to it, and that a forked child's exit leaves the journal usable.